Several declarations in the request parser's header run past the column limit the rest of the codebase keeps, and two trailing comments on the body-buffer members sit out of line with those around them. The header should match the project's formatting everywhere, so it reads the same as the neighbouring sources and automated format checks pass, with no change in behaviour.

In the RequestParser class, the overrides on_request_impl and on_field_impl are declared on lines longer than the limit. The comments after data and space ("where the next body bytes go", "room left there") also start at an earlier column than the comment on headerBytes. Nothing here is a logic problem; the header only drifted from what the formatter produces. The sources that define these methods and the HTTP/2 session code are being rewrapped the same way, so the header has to follow or it will be the one file left out of step.

My plan is to wrap each long declaration before the argument that would pass the limit, aligning continuations under the first parameter, and to align the two comments with their neighbours. I keep every signature, default value and override exactly as it is, so declarations and definitions still match and no caller notices anything. No new test is needed. The check is that the build still succeeds, the existing parser tests still pass, and running the formatter over this file afterwards changes nothing.